Large parse buffers are currently faulted in one page at a time as they are first touched, which costs time on big inputs. The platform layer should offer a way to back a block of memory with physical pages up front where the OS supports it. It must never alter the contents, and it must report refusal cleanly with no side effects. Unsupported systems must still work.

Today a freshly allocated block from csv_malloc only gets physical pages as each page is written. For multi-megabyte tables that means a long run of page faults during parsing. Linux 5.14 and later can populate a range in one call, so I want a platform helper, csv_platform_populate, that asks for this on a block. It returns false whenever it cannot: a null pointer, a range with no whole page inside it once it is aligned inward, or a kernel that rejects the request. Because the behaviour depends on the kernel, I also want a test switch, csv_platform_populate_unsupported, that forces the refusal path. That way the fallback gets exercised on any machine. The declarations go in csv_platform.h, and the test file needs to include it.

The test needs to pin down that population only backs the pages and never changes data. I allocate 8 MiB and write one marker byte per 4096-byte stride. Then I populate the block, ignoring the result since it varies by system. Next I force unsupported mode and expect false, then restore the switch. I expect false for a null pointer and for block+1 with length 100. Last, I check that every marker byte is still intact before freeing the block.